The graph setup dialog and the line colour dialog each carry their own copy of the same input-box handling. That handling selects the text on focus, remembers the old value, tidies the value when the box loses focus or Enter is pressed, and moves between boxes with the arrow keys. The two copies can drift apart. Both dialogs should share one implementation and keep behaving the same.

Today FrmSetGraph installs itself as an event filter on every box in txtLine, txtBuff and txtPoint, and dlgSetLineColor does the same for its two txtLineW boxes. Each eventFilter repeats the same steps. On FocusIn it selects all and stores oldText_, skipping window and popup reasons. After a mouse click it selects again on a guarded single-shot timer. On FocusOut it calls the leave handler unless the window or a popup took the focus. On Enter it normalises the value and then re-records it. The graph dialog also handles arrow keys through MoveFocus. I want one helper, InputBoxes, that owns this event logic and the remembered text. Each dialog hands it two callbacks, one for leaving a box and one for an arrow move, and reads OldText() when it needs the value from focus time.

Because the callbacks get only the QLineEdit, BoxLeft and MoveFocus now look up the BoxRef themselves with BoxOf and return early when it is not found. FrmSetGraph drops its eventFilter override and oldText_ and keeps an InputBoxes* instead. The line colour dialog keeps its eventFilter for the colour labels. Its arrow callback moves the focus to the other width box only when that box is enabled and visible. Tests should check that the text is selected after a click, that the old text survives a return from another window, that Enter normalises the value, and that arrow keys wrap around within each array.